When the phone cannot be listed, or is listed only in part, the command-line verbs carry on regardless. They may then act on a model that is empty or incomplete. A failed listing should be reported, and the verb should stop before it touches anything on the phone.

Today PhoneSession::ListVolumesOf returns void. It collects the volumes that the given paths lie on and hands them to ListPhone, with a predicate that skips every other volume. Whatever ListPhone reports about a failed listing is dropped here, so ls, get, put, rm, mkdir and rmdir go on with a model that may be missing directories. Other callers, such as the window's ListAllVolumes and the backup verb, are moving to read a PhoneListing result from ListPhone. The session should pass that same result back rather than invent its own flag. I will have the header include fm/PhoneCore.h for the type, and mark the method [[nodiscard]] so that no verb can quietly ignore the answer again.

The verbs then need a small helper. It checks Whole(), writes Problem() to standard error, and makes the verb return kExitFailed before any transfer or deletion. I should also look for any other caller of ListVolumesOf. A test should pin down that a partial listing makes rm or put exit with failure and leave the phone untouched.